A 16-bit pixel should stand for its fields shifted to the top of each byte. Full-scale 5-bit red should be 0xF8, not 0xFF. Packing 8-bit channels should round to the nearest step of that grid and clamp at the top. Today the converters replicate top bits into the low bits and pack to match, so they disagree with that plain convention. The screen-level blitter test should check the new packing at its rounding boundary.

Right now the arithmetic packers, with no per-channel tables built, round each channel to the level that the display reaches once it widens a field by repeating its top bits. Under that rule, (4, 2, 4) packs to zero and (5, 3, 5) is the smallest value that reaches the lowest non-zero levels. The inverse colour table, the run-length walkers and the JPEG path all follow that widening too. I am switching every place to plain shifting: a field times 8 (green times 4 in 5-6-5). Packing becomes rounding on that grid, so (4, 2, 4) now reaches 0x0821, and (3, 1, 3) is what drops to zero.

In this blitter test the expected 24-bit results can stay the same: 0x7FFF, 0x0401 and 0x7C00 in 5-5-5, and 0xFFFF, 0x0821 and 0xF800 in 5-6-5. Only the middle source pixel changes. (5, 3, 5) would probably still pack to the same values under the new rounding, so it no longer tells the two schemes apart. (4, 2, 4) sits exactly on the half step. It pins that halves round up in 5-6-5 and that 5-5-5 green at 2 still rounds to zero. Under the old packing it gave zero. The comment needs updating to match.